Today solve always runs the block reduction. For some precisions and half bandwidths, factorising and then substituting does a fraction of the arithmetic and is faster, so solve should pick whichever path is quicker for the band. The choice must not depend on the task count.

If solve fails with not positive definite, callers cannot tell what the reported row means. It may be a row of the block reduction or the order of the first failing leading minor. The result, and the Python binding's return value, should say which kind of row it is.

Right now solve always uses mesolution_csp_* (or mesolution_hpd_* for a Hermitian view). It needs a workspace of 2·n·m elements. On failure, result carries only a row. The outcome helper already writes different messages for a reduction pivot and a leading-minor pivot, depending on its reduction flag. That flag never reaches the caller, though; only the message text shows it. Once solve can also take the medecompose/mesubstitute path, the same integer row can mean either thing. The row comment already says the block reduction's row may come after the true first failing minor, so callers need the distinction.

I'll add a bool minor to result, default false. outcome will fill it with !reduction. factor then always reports true, and solve reports true only when it took the factorisation path. The solve doc comment should explain the path choice, and point to the README section "Which path serves which band". It should also say that the workspace is needed only for the block reduction, and that an empty span allocates only when it is needed. The path is picked from the precision and the half bandwidth and never from the task count. That keeps results reproducible across thread settings.

The Python binding's solve will return a pair of row and minor, and its docstring will change to match. The Python wrapper above it probably unpacks a plain int today and needs a look. Tests should check the following:
- both paths give the same solutions;
- minor is false on success;
- a non-positive-definite matrix on each path reports the right kind of row;
- factor always sets minor;
- the path does not change with tasks.